The controls can't learn the real display work area, pointer position, held keyboard modifiers or mouse buttons. They always see a fixed 1024 x 768 screen at the origin and a pointer at zero. Now that a native main window is coming, they need real answers from the application. Builds without a window system must keep working.

Today the window host that controls talk to answers GetWorkArea with a hard-coded 1024 x 768 rectangle at the origin and GetCursorPos with a default point. It has no way to report keyboard modifiers or mouse buttons. The application class, which will own the window system, gives it nothing to forward. I want the host to ask the application instead. So the framework application class gets four virtual queries: work area, cursor position, key modifiers and mouse buttons. Their defaults keep the old answers: 1024 x 768 at the origin, a zero point, and zero for both the modifiers and the buttons.

Putting the fallback here, and not in the host, means quiet modes and headless builds behave as before without any override. The platform application base overrides the queries once its window system starts. That needs the PointT and RectT headers included in this header. A test should check the defaults on a bare application and that the host forwards the overridden values.